Conditions such as `Do Until n Is Nothing` or `If a Is b Then` compile to an `Is` that stores a Boolean, followed by a separate conditional jump. Comparisons like `=` or `<` already jump directly. `Is` should do the same, so that object-identity tests in loops and ifs avoid the extra instruction and temporary. Back-edges must still be recognised for run polling.

Right now the `Branch` x bit is only honoured for ops from `Op::Eq` through `Op::Ge`. The same range test is repeated in the disassembler and twice in `Compiler::finishCode`: once to mark `BackEdge`, and once to skip `fix(in.a)`, since a branch's `a` is a pc and not a slot. `Is` sits right after the comparisons in the op order; the new bound `in.op <= Op::Is` relies on that. It is handled in the interpreter's generic Div/Pow/And/Or case, which stores a value and nothing else. To let `jumpOn` emit a branching `Is`, every one of those range checks has to include it. So in this header I'm adding one helper, `isBranchComparison`, next to the `Branch` comment, and updating the comment to say that `Is` counts. One predicate is less fragile than three hand-copied ranges.

`Is` has no literal bits, so `jumpOn` must pass zero for them rather than `literals(...)`. The interpreter then needs its own `Is` case that either jumps, polling on back-edges, or stores True/False.

A compiler test should show that `Do Until n Is Nothing` compiles to a single `Is ->target` with the branch and if-true bits set, and no literal bits. It should also show that the loop's `Jump` carries `BackEdge`.